When a connection is destroyed while its peer takes nothing, the wait for the unsent bytes is not reliably measured from the destroy. The clock starts earlier, so the grace period can be cut short or skipped. The leftover bytes are also dropped without any message. The wait should last the full drain limit counted from the end request. When it runs out, the usual "Error writing to stream" line should be printed, so the lost data is visible.

In `serve`, `progress` gets `Clock::now()` once, before the loop. The drain check computes `drain_limit - (Clock::now() - progress)` whenever `ending && unsent`. Nothing resets that clock when `control.end_requested()` first turns true. So a connection that has lived a while, with a peer that stopped reading, probably reaches the end request with most or all of the ten seconds already gone, and its unsent bytes are dropped almost at once. When the limit does run out, the code only shuts the socket down with `SHUT_RDWR` and returns `Ending::close`, printing nothing. That is unlike a real write failure, which reports the loss on stderr.

I'll track the first iteration where `ending` is seen, with a `was_ending` flag, and restart `progress` there. That starts the limit at the end request, and any progress made while draining still extends it. On timeout I'll print the write-failure line with `describe_os_error(ETIMEDOUT)` before the shutdown. This keeps the message in the same form as other write errors rather than a new wording, and I'll update the comment on `drain_limit` to say so. A test should use a paused sink peer, queue well more than the socket can buffer, and destroy the connection. It should then check that the reader ends within a bound above ten seconds, that stderr holds exactly the timed-out line, that the page still gets only connect and close, and that the peer later sees the end.